Several statements in the SOUP import path are long one-liners that are awkward to read and review side by side. They mostly touch the per-file and run-wide counters in `import_state`, so they are exactly the lines people look at when checking counting logic. Examples are the list-command dispatch, the `distribute_posting` call, the source-file removal condition, and the end-of-run summary check. I want these statements broken across lines so each condition or argument is easy to pick out. The wrapping must not change behaviour, counters, file removal or log output in any way.

The import code in `import_message`, `import_message_file` and `import_soup` packs a lot into single lines. One of them builds a `ListRequest{h, import_state.file_counters.replies}` inline inside the `list_command` call. The `distribute_posting` call carries five arguments and is also the first operand of an `||` with `h.area_tag.empty()`. The check that decides whether to delete the message file mixes `run_options.test_mode`, the imported count and `size == 0` in one expression. When reviewing counter changes, these lines are where mistakes hide, and they read poorly at their current width.

Nothing here is broken in behaviour. The need is purely about layout, so the whole job is re-wrapping statements while keeping every token and every operator's grouping intact. I will split `list_command` and `distribute_posting` so the request object sits on its own lines. I will move the bodies of single-statement `if`s onto the next line: the `personal` increment after `map_import_addresses`, `ignored_text`, `print_counters`, the `continue` after `open_message_file`, and the `remove_file` loop over `import_state.file_packets`. I will also break the `add_counters` call and the placement `new` for `MessageFile`.

I am not going to run a formatter over the whole file or enforce a single column limit everywhere. That would churn unrelated lines. For example, the `h.junk_reason == kJunkNone && ...` condition and the `log_print` calls stay as they are, and neighbouring short statements like the `lists` and `own_org` increments stay on one line. The goal is targeted readability, not a blanket reflow, and keeping the change narrow keeps blame history useful.

The main hazard is precedence and scope when splitting. In the file-removal condition, the parenthesised `(imported > 0 || size == 0)` must stay grouped under the `&&` with `!run_options.test_mode`. In the `distribute_posting` condition, the `||` with `h.area_tag.empty()` must remain outside the call's parentheses. Moving an `if` body onto its own line without braces is fine because each is a single statement. Still, I need to make sure nothing else ends up inside those bodies. The same applies to the `for` loop that removes packet files: only `platform::remove_file(name)` belongs to it, and the following `decoded_files()` loop must stay a separate statement. The `run_totals.imported == 0 && !run_failed()` split must keep the `else if (run_options.global_stats)` chain attached.

No other file needs to change, since no names, signatures or semantics move. If the project has a formatter configuration or a style check in CI, it probably still needs a look. It should accept these hand-wrapped forms rather than fold them back onto one line.

For verification, the existing import tests should pass unchanged. They should cover list commands, list distribution, personal and ignored-text counting, the test-mode path that keeps the message file, the empty-file removal case, and the "No inbound messages found" message when nothing was imported and the run did not fail. If any of those paths lacks coverage, a test asserting the per-file counters and whether the source file is deleted would pin down that the re-wrapping left the logic exactly as it was.